When the shell's run ends, whether the window is closed, the run time is over, RunLoop::quit() is called or a quit signal arrives, the application gets no chance to end cleanly. The shell tears down SDL and returns, and the application's objects die later in the destruction of statics at exit, after the run loop, window system and audio device are gone. Pending writes and settings may be lost, and teardown can touch dead services. runShell should take an optional callback that ends the application while those services still exist, on every exit path.

Today runShell takes a launchApp callback and options, and nothing else. After the loop it clears the run loop's wake handler, writes the screenshot if asked, closes the host and calls SDL_Quit. If setUp fails or the application made no key window, it returns 1 at once. The application is never told that it is ending. In this project the delegate sits in a function-local static shared_ptr, so its window, views and observers are probably torn down during static destruction at exit. By then the run loop has stopped turning, the window system is closed, and any shared audio device is in an unknown state. Settings that are not yet synchronized and queued file writes may never finish.

The fix is a third parameter, endApp, defaulting to nullptr so existing callers keep working. I call it at a point where the run loop, the window system and the audio device are all still up. That means after the screenshot, which needs the key window intact, and before the wake handler is cleared, the shared AudioDevice is reset and host.close() and SDL_Quit run. Keeping the wake handler until after endApp matters because the application's teardown probably spins the run loop to drain posts, and work finishing on other threads may need to wake it. I also clear the shared audio device in the shell itself, so the device is released before SDL goes away and not in a static destructor. The main program can pass its delegate's terminate.

The early failure path needs the same treatment. If setUp failed or no key window exists, launchApp may still have built state, so I call endApp there too before returning 1. I merge the two checks and log "the application made no key window" only when setUp did not fail, so the message stays as it is.

The hand-written SignalHandlers struct and its sig_atomic_t flag in this file should move into a reusable QuitSignals type in the shell library, held here in a std::optional and emplaced only when the host is headless. With a real display, SDL's own handlers still turn SIGINT and SIGTERM into SDL_QUIT, so nothing changes there. The loop polls QuitSignals::received() where it used to poll the local flag. The header comment should say the run also ends on SIGHUP, which the shared type is meant to cover, and that endApp runs while those services remain. The csignal include leaves this file, and optional and AudioDevice come in.

Edge cases: endApp may be null and must be skipped. It must run exactly once, whichever way the loop stopped: a closed window, runFor expiring, quitRequested, or a signal. The screenshot status must still decide the return code, and endApp must not change it. On the early failure path the shell still returns without host.close() and SDL_Quit, as before. I keep that as it is and do not widen this change.

A test should check that endApp is called once on a normal dummy-driver run bounded by runFor. It should also check that endApp is called when launchApp makes no key window, with the return still 1. Another case is that a screenshot is written before endApp runs, so the key window is still present. Last, a SIGTERM delivered in headless mode ends the run and still reaches endApp.